The match panel test only proves the laid-out panel grabs at 620×400 and can be saved for a look by eye. It says nothing about what the player actually sees. A row's picture, name or start time, the title, a tip or the note could stand outside the panel, or sit hidden under another control, and the test would still pass. I want the test to fail whenever any of these fails to draw in its own place on the panel. That way layout regressions in the match list are caught without anyone having to look at a screenshot.

Today the test fills the panel through initMatchUI and sets the title text, shows the four tips and sets the note. It then places Pic_matchDetail at 202,184 with size 620×400, grabs it as a pixmap and checks only the size. If QORVANE_MATCH_GRAB is set, it saves the picture. So the test checks that the panel renders, but it cannot notice a label drawn off the panel, a row left invisible, or a picture painted over by a sibling widget. The test's name promises more than the test checks.

My plan is a take-away check. I keep the full grab as the reference, this time as a QImage, because I need to compare regions. I list every control that ought to show: for each of the five rows (0 to 4), ImgMatch, LblMathName and LblMathStart, plus LblShowName, the four LblShowTip labels and LblNote. For each one I assert that it is visible to the panel. I map its rectangle into panel coordinates and clip that to the shot, and I require the result to be non-empty. Then I hide the control, grab the panel again and show the control back. The pixels inside its place must differ from the reference. If nothing changes, the control either draws nothing or something above it covers it.

I prefer this to checking geometry or z-order directly. Geometry can look right while a sibling is raised over the control, and z-order alone does not prove anything is painted. Comparing pixels tests exactly what the player sees. It also needs no knowledge of colours, fonts or layout numbers, so it stays robust.

There are a few edge cases to keep in mind. A control that is only partly inside the panel still passes if its visible part changes. A control wholly outside fails the emptiness assertion with a clear message. Restoring each control before the next one keeps the comparisons independent of each other. SCOPED_TRACE names the failing item, for example "row 3 start". The renamed test, LaidOutPanelShowsEveryRowAndText, pins down the property itself, and the comment explains both the take-away method and the optional save. One open question: I probably need to confirm that initMatchUI fills all five rows with pictures and text. Otherwise an empty label would legitimately draw nothing, and the test would fail for that reason rather than a layout fault.